Selecting a guide channel in the channel tree shows only what is on now; there is no way to see that channel's full day of programmes. Users want to browse the selected channel's schedule day by day beside the tree, and play it from the programme on now.

Today TMainWindow implements TMainView with only GuideChanged and StartGuideTimer for the guide. The tree rows carry now and next, and the spnl1 pane under the tree holds wb2, the notice browser. Nothing shows a whole day. I'm adding ShowProgrammes and HideProgrammes overrides and a QListWidget member, programmes_, forward-declared in the header. It is placed in spnl1 over wb2's spot and docked alClient, so no new pane or layout has to be found. A separate window would pull attention away from the tree.

The list's first row is a heading with arrows, so activated rows pass currentRow minus one to the controller. Left and Right go to ProgrammeDayKey, Return and Enter to ProgrammeActivated, double-click too. The tree's currentChanged signal has to reach tv1Change, and the list is hidden at start. Tests should pin the heading and lines under TZ=UTC, ShiftDay across days, pinned favourites, and hiding the list for a category or a channel without a guide. They should also check that activating the programme on now plays the channel and activating any other does nothing.